Printing or exporting a long bill is very slow, and it gets worse out of proportion as the bill grows, so large bills take far too long. Output time should grow roughly in line with the number of rows, and the finished sheet should look exactly as it does today.

In advanceRow, when m_currentRow passes getMaxRows, the sheet is enlarged to m_currentRow + kGrowthRows rows through setMaxRows with the second argument true, and then the new rows are cleared with clearRows. That true probably asks the grid to fill the new rows by copying the last existing row. The grid's row copy walks the whole sheet, so every growth step costs time in proportion to the sheet's size, and across a long bill the total becomes quadratic. The copy also does nothing useful here: every row that gets written receives its types, borders and colours from setRowProperties, and the new rows are cleared right away anyway.

So I pass false and keep clearRows as it is. I prefer this to raising kGrowthRows, because a bigger margin only makes the steps fewer and each step stays as expensive. I still need to check that nothing writes into a row without going through setRowProperties, for example addPictureRow. If something does, it would lose its formatting. I also need to check that the final trim still removes the margin. A test should build a long bill and check that each row's formatting matches what the current code produces, especially rows just past each growth boundary, and that it finishes quickly.